During an incorporation run, the interchange files in the chosen folder can be opened and read again at several points. If someone writes another month's set over the folder in the meantime, or a file goes missing, the run works from rows it never checked. The run should read the folder's set once when it starts and then work only from that copy. A file that cannot be read should be reported by name and treated as absent, without stopping the rest of the set from loading.

I want the run to work from a single snapshot of the folder. The new reader goes through a fixed list of names: the decree, accounts, summary, amendments, carried-over and version files, plus one journal per month from 1 to 12. It looks each name up with a case-insensitive finder and loads every file it finds as a packet, once. A file whose load throws goes on an unreadable list with its name and the error text, and is not entered in the set. Afterwards, has() and load() work only from memory. I probably still need to check that every caller now asks the set instead of opening files in the folder by name.

In load(), I filter the stored dataset, copy its visible rows into a fresh dataset with the rows marked unmodified, and then clear the source filter. The filter is cleared even when the copy throws, so the stored set is never left filtered. The caller's dataset gets the filter and an optional index on top of the copied rows. The set is returned as a shared pointer to const, so one read can be shared across the whole run.

The test should pin that down. After the set is read, I rewrite INCORPA.XML so only month-1 rows remain and delete INCORPA_DIARIO_02.XML. Loading MES=2 through the summary-file constant, where the first load used "incorpa.xml" in lower case, must still give the same row count. The month-2 journal must still be present, the filter must carry over, and lastMonth() must still be 3. A second read after truncating INCORPAD.XML to 100 bytes must list exactly that one file as unreadable and report it absent. The same fresh read must also report no month-2 journal, since that file is now gone from the folder.